The two ways of finding a message in an IMAP account's cache, by its server uId and by its message id, are two copies of the same search. Each one locks the store, walks the account's folders in the cache's order, takes the first folder whose list has the entry, reads the message record and hands back all three. Only the list lookup differs. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want the search written once, and both lookups to keep answering exactly as they do now.

Today `ImapFlows::findMessageWithAccount` has two overloads, one taking a `std::string` uId and one taking a `std::int32_t` messageId. Both take `Lock lock(CachedInformation::storeMutex())` and call `cache().getAllFolders(accountId_)`, returning false if there are none. They then loop over the folders and call `cache().getMessageList` with the key. On the first hit they read `cache().getMessage`, return false if that record cannot be read, and otherwise fill `resultMessageList`, `resultMessage` and `resultFolder`. Apart from the key and the id passed to `getMessage`, the bodies match line for line.

The two overloads can't simply call each other, because a uId and a message id are different keys into `getMessageList`. What really varies is the per-folder lookup. So I'll pull the loop into a file-local helper in an anonymous namespace, `findMessage`. It takes the account id and a callable that maps a folder id to the list entry, and each overload passes a small lambda. I'm making it a template on the callable rather than using `std::function`, since it stays in this file and the lambdas inline cleanly. A free helper also means no new member in the header. The lock and the whole walk stay inside the helper, so each lambda's cache call still runs under the store mutex, as it does now.

The helper needs to be careful about one detail. It reads the record with `entry->messageId`, which is what the uId overload already does. The messageId overload currently passes its own `messageId` argument to `getMessage`. The list entry was found by that id, so the two are probably the same value, but I want to confirm that `getMessageList` by message id can't return an entry with a different `messageId`. The early exit stays as it is: when the first matching folder's record can't be read, the search returns false rather than trying later folders. An account with no folders also still returns false.

The test side is being tidied in the same spirit: the IMAP tests move onto a shared `ImapHomeTest` base, and the separate receive runner merges into `runThread`. Those don't touch this logic. A test should pin down that both lookups return the first folder in the cache's order that holds the entry, along with that entry and record. It should also check false for an unknown key and for a list entry whose record is missing.